The Settings dialog is the only place the program's General preferences live, and it reaches straight into the main window's widgets. It reads Preferences.ini by itself when it is created, writes the output folder into the main window's edit, and copies the main window's profile list through a link set up after construction. The profile choice code reads and writes the same ini keys on its own. I want the dialog to edit one shared set of program settings, with file reading and writing kept in one place. OK should keep and save the settings, Cancel should restore them as they were when the dialog was shown, and closing the dialog should keep the edits without saving them. The output folder should change only with OK.

Right now TSettingForm takes a mutable ProgramValues and writes m_values.workDir itself when it loads preferences, on OK, and on Cancel, where it uses a separate m_workDirSnapshot. In the constructor it shows the default preferences and then calls LoadPreferences on the main section, which opens the ini through WithNewInifile. attachMainWindow keeps a MainWindowLink to the main window's profile list and output edit and copies the profile names into the dialog's own list. So the dialog's controls are the live settings, the main window's widgets are reached through raw pointers, and before the link is attached the dialog sees nothing of the main window. TProfileChoice also opens the ini through StandardIni for the profile index and the output path. Preferences are read and written in two places.

I want one settings object owned above both. The dialog takes a TSettings& and a const TSettingsFile&, and ProgramValues becomes const. The constructor fills the General controls from m_settings.general(). It also fills cmbProfile from m_values.profileNames() with nothing selected, which replaces attachMainWindow. ShowProfilesPage takes its index from m_settings.profileIndex() instead of the main window's combo. I could keep the link and pass the settings alongside it, but then the output edit would still be written from two directions. TProfileChoice already mirrors the edit into the settings and back through the changed signal, so the dialog does not need the widget.

The output folder needs care. It should change only on OK. showEvent shows the settings and snapshots them. hideEvent calls keepShown, which takes the controls into the settings but puts back m_settings.outputFolder(), so closing the dialog keeps every edit except the folder. btnOKClick sets the full generalSettings(), output folder included, and saves through m_file.saveGeneral. btnCancelClick restores the snapshot into the controls and into the settings. Cancel calls reject() before that, which hides the dialog and runs keepShown first. The snapshot then overwrites what keepShown wrote, so the order still comes out right.

LoadPreferences now reads through m_file.readGeneral(section). It keeps the early return when the file cannot be read, so the controls stay as they were. After a good read it calls keepShown, so the settings follow everything except the output folder, which stays only in the controls, as the header says. SavePreferences goes away, because OK saves through the file object. The check that decides whether to emit shownProfileSaved compares m_settings.profileName() with the dialog's current text, guarded by both indices being at least zero.

Other code has to change with this. The header drops MainWindowLink, attachMainWindow, SavePreferences and m_workDirSnapshot, and gains hideEvent and keepShown. TProfileChoice reads the stored index once at construction and saves through m_file.saveChoice. The conversion controller takes a const ProgramValues. Whatever used to call attachMainWindow and read values.workDir needs a look, and probably now reads the work folder from the settings. The includes for core/settings.h and profiles/settingsfile.h are needed.

Tests should pin down a few cases. OK updates both the general settings and the output folder, then saves. Cancel after edits leaves the settings equal to the snapshot taken at show. Closing without OK or Cancel keeps the edited fields but leaves outputFolder unchanged. A failed readGeneral leaves both the controls and the settings untouched. A successful LoadPreferences changes the settings but not the output folder. The profile list starts with no selection, and ShowProfilesPage selects the index the settings hold.